When an update fails, the message the user sees is supposed to be in the language they chose, while the update service keeps receiving the Chinese text. Today this works by reading the Chinese error back and guessing which error it was, so one wrong or unusual value can leave a message untranslated or filled in wrongly. Nothing checks that every update error has its own translated wording in every language. Each update error should reach the user in their language with its values intact. Texts from the system, the transfer or the service should pass through unchanged.

Right now an update error travels as a plain string. `UserError` hands that string to `ClassifyUpdateError`, which compares it with a table of 15 whole Chinese texts. For the two errors that carry values, the size mismatch and the missing updater, it works out the details by pulling the string apart, using helpers like `AllDigits`, which accepts a leading minus because -1 stands for an unreadable size. It then looks up `ERROR_ROWS`, an 18-entry array pairing a text key with the Chinese default, translates, and fills the `%s` placeholders through `FillPlaceholders`. So the meaning of an error is rebuilt from the text that was made from it.

That round trip is the weak spot. The Chinese wording is kept in two places, and the classifier has to parse back whatever the producer formatted. A file name that contains `%s`, a size beyond 32 bits, or a transfer message that happens to look like one of ours can all be misread. I could add more patterns to the classifier, but every new error would then need a matching parser, and the tables could still drift apart. A cleaner way is to carry the code and its values together from where the failure happens. Each error then yields the Chinese text for the service from a single ordered template table, and the user's text comes from the key table through the code directly. Both tables are sized by `UPDATE_ERROR_COUNT` and guarded by a `static_assert`, so a forgotten entry fails the build. ueOther keeps its whole text as its single value and is shown unchanged.

There are edge cases. Substitution must go through the template once, so a value like `%s` stays literal and is not expanded again. Large sizes such as 4294967299 need 64-bit formatting. A foreign text that contains `%s` or Chinese must come out untouched. In Traditional Chinese a translation may legitimately match the Simplified text, so I can't demand that they differ there.

Every place that produced an update error string will probably need to produce the code and values instead. The workflow needs a function that turns a failure into the user's text, and reports to the service should use the rendered Chinese text. The translation tables for each language need a row for every key, which is worth checking.

The test I want goes over every code, with real values for the size mismatch and the missing updater, in every language. In each language, each text should be distinct, contain no leftover `%s`, and contain its values. In Chinese it should equal the service text exactly, and in languages other than Traditional Chinese it should differ from it. I also want to pin a few exact strings: the English size mismatch with the 64-bit number, the German missing updater, an updater literally named `%s`, and the Russian cancellation. The test must switch back to Chinese at the end so later tests are not affected. Separately, an HTTPS test should confirm that the user sees their language while the report carries the Chinese text.